Two places start threads the same way: one is the pending-hand-over state in the services code and the other is the growing task pool. Each defines its own starter type and its own function that wraps core::spawn and turns its exception into a reason string. That duplication should go. Both should share a single way to start a thread that reports failure as a value, and tests should still be able to substitute their own starter.

Today Pending holds a ThreadStarter that defaults to a start_thread declared in this header. GrowingPool declares its own identical Starter type and a static start_thread. Both bodies call core::spawn and catch std::exception to return its what() as std::unexpected. They are copies, and a test helper already calls GrowingPool::start_thread directly. The natural home is core/thread.h, next to spawn. I'll add try_spawn there, plus a ThreadStarter alias for callers that take an injectable starter. spawn keeps throwing for callers that treat a failed start as an internal error.

In this header I include core/thread.h, drop the local alias and declaration, and default Pending::start to core::try_spawn. The definition in services.cpp goes away. GrowingPool's Starter becomes an alias of core::ThreadStarter. The test helper switches to core::try_spawn. A test should pin down that a refused start still comes back as the system's reason string, and that an injected starter still replaces the default.